The in-memory file system that the core's native tests run against cannot model several things the core now has to handle. It knows only links to folders, not symbolic links to files. It writes a file only in one go, and it reports a replace only as success or failure. It has no renames, no reads in pieces, and no way to ask where a link finally leads. Tests need to cover these cases: saving through a file link, writing in pieces until the disk fills, and a replace that removes the target and then fails. Without them, these paths in the core go untested.

Today a Node's linkTarget is set only by AddFolderLink. Content and ReadWholeFile take whatever node Locate finds, so a file link would read as its own empty content. WriteNewFile checks the parent and the lock, builds the parent key inline, and rejects the write if that folder is in denyCreateIn_. This happens even when the file already exists. It then assigns the whole content at once, cut to the free room, and returns kShortWrite when it falls short. ReplaceWithFile returns a bool and moves the source's content by calling RemoveFile on the source. That also runs the read-only and lock checks again on a file whose content has already been taken. When the target is a link, it keeps its linkTarget and reparse tag, so a node that is half link and half file can remain.

The Platform interface is moving to a writer that is opened and then appended to, plus ReadInPieces, a three-way ReplaceStatus, RenameFile and a final-path query, so this fake has to implement all of them. For writing I want a small Writer that holds the node and works out the free room on every Append. A disk that fills partway through then shows up as a partial append that returns false, which is exactly what the core must survive. While it is open, the Writer registers the path's key in open_ and removes it in its destructor. That is meant to hold the file against removal and replacement. I still need to check that IsLocked, or whatever RemoveFile and ReplaceWithFile rely on, actually consults open_. Otherwise the Writer's node reference could outlive a detached node.

OpenForWriting resolves through a link, so writing via a file link changes the file it leads to. A link that leads nowhere is refused with kCannotCreate instead of creating a file behind it. kCreateNew returns kExists for any entry under that name, including a link. I move the creation check into CreationDenied and apply it only when a new node has to be made. That matches the stated meaning that a denied folder refuses new files while its existing files can still be written. RenameFile uses the same helper, together with a separate denyRenameTo_ set. RemoveFile and ReplaceWithFile share a plain Detach so that the sibling-erase code lives in one place.

ReplaceWithFile now reports kFailed where it used to return false. If the target is marked with LoseTargetOnReplace, it detaches the target, leaves the source as it is, and returns kTargetGone. Otherwise it moves the content in and, when the target was a link, clears linkTarget, the reparse tag and the reparse-point attribute. The name becomes a plain file, and the file it used to lead to is left untouched, the way a system replace treats the name rather than what it points at. Content and ReadWholeFile also resolve links, and IsLink lets tests tell a link from a file.

FinalPath follows linkTarget for at most 16 hops. It returns the original path when a hop is missing or the chain does not end, so a dangling link or a loop opens nothing. I also add LowerCase, mirroring UpperCase. It folds ASCII letters by adding 0x20 and the full-width 0x82 0x60–0x79 trail bytes by adding 0x21, and skips over the trail bytes of other lead bytes. ReadInPieces is built on ReadWholeFile and cut by readPieceSize_, stopping when the callback declines more. I should check that readPieceSize_ has a sensible nonzero default.

Tests should pin down the following. Writing through a file link changes the target while the link stays a link. Replacing over a link leaves a plain file and an unchanged former target. A lost-target replace reports kTargetGone, with the target gone and the source still present. Appends stop exactly at the disk's capacity. kCreateNew refuses an existing name. A denied folder blocks creation and renames into it but still allows overwriting. Denied renames fail. Pieces arrive at the configured size, and a false return ends the read early.